A service address that is not an absolute http or https address with a host, such as a mistyped scheme or a missing host, is probably not caught when settings are checked before an upload pass. It should be refused up front like any other bad setting: the pass does not start, the user hears one beep, the log names the refused address, and the status report shows "settings refused". Without this, a typo in the address surfaces much later as confusing transfer failures.

The pre-pass check, validateUserInfoBeforeUploading, already covers settings such as the mirror folder and the source upload folder. For a bad one it returns false, beeps once and logs a line that names the problem. The service address does not come from those stored settings. HttpController::resolveEndpoint picks it from the option, the environment or kDefaultEndpoint, and as far as I can tell nothing looks at whether the result is usable. A lenient QUrl parse is happy with "htp:/host/x", and "https:/index.php" even has a valid scheme but no host.

So I am giving HttpController an endpointRefusal check. It parses the address in QUrl::StrictMode, lowercases the scheme and accepts only http or https with a non-empty host. Otherwise it returns a message naming the address in brackets. Any other result means the address is fine. The validation path should call it and treat a non-empty result like any other refused setting. I am testing the host separately and not trusting isValid alone, which is what catches the "https:/index.php" case. I still need to confirm where the controller wires the check in, and that a refusal sets the state to "settings refused" for every refused setting, not only this one.

The table test needs the address to reach the controller at construction time, because it is not a stored key. The fixture probably has to accept an options struct with .store and .endpoint. For the "endpoint" cases the test must skip both setting and removing a store key. Each case should pin four things: the return value, one beep or none, the logged text, and that statusReport().state equals "settings refused" only when something was refused. The all-valid case therefore shows no refusal state.